The service that stores unit settings needs to build and run inside a 32-bit Windows host as well as in the existing 64-bit builds. Today it does not work there, because the lock that serialises writers and settings copies relies on the standard library's mutex, which that host build cannot rely on. The goal is for every writer and copy operation to stay serialised exactly as before, on every platform, with no behaviour change for readers. The unit tests should also pass on that platform, including the record-layout and temporary-folder tests.

Every operation on Service that changes state or copies settings out takes `writer_` with a `std::lock_guard<std::mutex>`. That covers Attach, Detach, SettingsCopy, ContentsCopy, DialogSettingsCopy, Dialogs, SetValue, SetTextMode, SetGroupIndex, the user and UDF changes, AddDeviceIndex, Commit, the unit-format, group, font, current-unit and select-list setters. `writer_` is a `mutable std::mutex` in the class so that the const copy methods can lock it. Readers never take it. They go through `view_`, an atomic pointer, and the reader sections. So this lock only orders writers among themselves and against the copy methods.

The 32-bit Windows host is where `std::mutex` becomes a problem. Depending on the toolchain and runtime, it may be missing or not usable in the places this service runs. That probably includes Attach and Detach, which are `noexcept` and likely run while the module is loading or unloading. I don't want a different lock in each method or `#ifdef`s throughout the service. The cleaner option is one platform type that supplies `lock()` and `unlock()`, so `std::lock_guard` keeps working unchanged. That type goes in its own header next to `platform/reader_sections.h`. The service then names `platform::WriterMutex` for the member and in every guard.

Why not pick an existing standard type, such as `std::recursive_mutex` or a shared mutex? Those come from the same library that causes the trouble. A recursive lock would also quietly change the semantics. Inside the lock, the methods call helpers like Contents(), NextView(), Publish and FreeRetired, and those must not re-lock. Keeping the new type non-recursive matches today's behaviour: a re-entry bug stays a bug instead of becoming silently allowed. I still need to check the helpers to confirm none of them lock `writer_` themselves.

Two edge cases shape the type. First, Attach and Detach are `noexcept`, so `lock()` must never throw. Otherwise a failure there would end in terminate. Second, Service is probably a long-lived or static object, so the mutex's construction has to be cheap and must not depend on initialisation order. The member also has to remain `mutable` so the const copies still compile. Locking order stays the same: Detach takes the lock only inside its inner block, exactly as it does now.

Other things change with it. The service header needs to include the new platform header and declare the member with the new type. In the tests, the record-layout test hard-codes an 8-byte table pointer at the start of `t_unitquantity` and a total size of 86. On a 32-bit host that pointer is 4 bytes, so the expected offsets must be computed from `sizeof(void*)`. The total size becomes that pointer size plus 78, which still gives 86 on x86-64. The temporary-folder fixture currently builds the whole path first and then replaces backslashes, which would also mangle the separators in the temp directory itself. It should sanitise only the leaf name, and replace both `\` and `/`, because parameterised test names contain `/`.

Tests should pin down a few things. The layout offsets must hold for both pointer widths. Writers must stay serialised: concurrent setters and Commit calls should never lose an update or tear a view. The copy methods should return consistent snapshots while writers run. Attach and Detach should keep working repeatedly without deadlock. The tests should also run on the 32-bit host itself, not only on x86-64.